Several interfaces can live in one process, each drawing in its own GL context, but the renderer's batching state and its "shader renderer cannot draw" note are held once for the whole process. One interface's cached frame, shaders and renderer choice therefore leak into another's, and the failure diagnostic is given only once for all of them. Each interface should keep its own renderer state. A host should also be able to free the renderer's GL objects for the current context when it tears an interface down, so they do not outlive it.

Today batched() hands out a function-local static Batched, and reportShaderFailure guards itself with a function-local static flag. Function-local statics cannot be swapped when the active interface changes, so every interface shares one cached frame list, one frame copy, one shader set and one "already reported" flag. Other modules (font texture, glyph atlas, screen units, root element, host state) are moving their globals to namespace scope and registering them with keepPerInterface. I'll do the same here: chosenRenderer, frameReuse, stats, the Batched state and the report flag all get registered. I hold Batched through a unique_ptr created on first use rather than as a plain object. That way it is still built only when the first frame is drawn, and each interface can start with no state at all.

I also want a releaseRendererObjects entry point, probably declared in RendererObjects.h. It has to do nothing when there is no Batched yet or when no context is current; glGetString(GL_VERSION) returning null is the cheap check for that. Shaders are released unconditionally. Whether shaders.release() copes with another context's names still needs a look. The frame copy's names belong to the context the last frame was drawn in, so I only release it when b.context matches currentContextKey(). Afterwards forgetRenderedFrame() drops the cached frame so the next draw starts clean.

A test should draw in two interfaces and check that a shader failure is reported once in each, not once overall. It should also check that releasing with no current context leaves everything alone, and that releasing from a different context than the last frame's keeps the copy.